The STM32 boot loader simulator falls short for benchmarks in two ways. First, it does not answer the Get command (0x00), so a host that asks which commands the boot loader supports gets nothing usable. Second, it only records when Go started. There is no way to measure how long each block takes over the line, whether writing or reading. The simulator should answer Get like a real chip, with the boot version and the right erase command. It should also let benchmarks read back the line time of every Write Memory data frame and every Read Memory count.

Today `onByte` in the command state handles several opcodes, including 0x01 for Get Version, but not 0x00. A host that starts with Get therefore fails against the simulator. I'm adding a 0x00 case that records the command in `commands_` as the other cases do. It sends ACK, a count of 11, `config_.bootVersion`, then eleven command codes and a closing ACK, and returns to `State::Command`. That makes the count one less than the twelve bytes that follow. The erase entry depends on `config_.extendedEraseOnly`: it is 0x44 when set and 0x43 otherwise. That way a host picking its erase command from the list sees what the configured chip would offer. I'm not adding a `fault(...)` hook for Get, because no step for it probably exists yet. That can be added later if tests need to inject failures there.

For timing, `startedAt_` already stamps line time. I'm following that pattern with two vectors, `writeTimes_` and `readTimes_`. `readTimes_` gets `now()` once the read count has passed its fault check. `writeTimes_` gets `now()` next to `writeAddresses_` when the data frame is accepted. Frames that fault or are rejected earlier leave no stamp. The accessors copy the vectors under `lock()`, as `startedAt()` does. Tests should check the exact Get reply bytes for both erase settings. They should also check that one stamp is recorded per accepted block, in order.